Several test files are not laid out in the project's house style. Trailing comments sit one space after the code, or at uneven distances. Closing namespace comments use a single space. Long initializer lists and matcher calls are wrapped by hand, each in its own way.

Every later edit to these tests drags unrelated whitespace noise into review, and an automatic format check flags them. I want the test sources to read as though the formatter had produced them. No test should change what it checks, and the suite should pass exactly as before.

In this test file the layout has drifted. The parameter list passed to INSTANTIATE_TEST_SUITE_P has trailing comments at mixed distances: one space before "// 2147483600 fits", three before "// a range that does not start at 0". The ValueFromPercent expectations pad their comments with three spaces. Both namespace closers read "} // namespace" with one space. The two GradientTest calls to matches wrap their colour maps at arbitrary points, partway through the map.

None of this is a bug. The neighbouring test files show the same pattern: QListWidget included before gtest, a one-statement helper such as row16 spread over four lines, hand-aligned INSTANTIATE_TEST_SUITE_P blocks, streamed EXPECT_EQ messages running past the line limit, and a long probe list in expectProbes packed irregularly.

I want to let the formatter decide the layout rather than tidy each spot by eye. If I hand-adjust only the comments that look worst, the next run of the tool will undo my choices and the noise comes back. So I apply the style mechanically. Trailing comments get exactly two spaces before "//", and namespace closers become "}  // namespace". The vertical gradient's colour map cannot fit beside the other arguments, so it goes one entry per line. The horizontal gradient's map is shorter and does fit on one line, so the break falls right after "matches(" and the map sits whole on a line of its own. That difference looks inconsistent but is what the tool produces, and I keep it rather than override it. Keeping the two shapes means the formatter has nothing left to change here.

The main risk is quietly altering test data while moving it around. I need to check that every PercentCase keeps its five fields in order, including the 21474836/21474837 pair around the overflow limit and the 7, 7, 7 division-by-zero case. Each character in the picture strings (".abcd.", "..aaa.", "..bbb.", "..ccc.") must still map to the same gfx::rgb value. The comments about rounding to even (0.99, 1.5, 2.5) must still sit on the line they describe, so I check that no comment has slid onto a neighbouring statement.

The same pass applies to the other test files. In those, include order changes and short functions collapse to one line. Streamed failure messages move to a continuation line, and picture-string arguments to matches are joined where they fit. I need to confirm that moving gtest ahead of QListWidget changes nothing at compile time. Probably it does not, since neither header depends on the other, but it still needs a build to be sure. Beyond that, the gradient and percent sources themselves are probably untouched by this; only tests are in scope.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and every case passes as before, with the same parameterised instances: the same number of PercentCase, HatchCase and MenuCase values. A second run of the formatter over these files should report no further changes.